The bring-up test still reads board support as separate flat constants (bring-up order, LED driver, and whether the sensor and display drivers are built), and it names the full sequence "Canonical". Board support is moving to one description per board, read through a common build header, and the bring-up code now runs the sensor steps unconditionally. The test needs to follow: read the same build description the firmware reads, use the clearer name for the full sequence, and state plainly what these test images contain. Otherwise it stops compiling or checks a configuration that no longer exists.

Today `expected_devices()` builds its table from `bsp_settings::kBringUp` and two flags, `kSensorDriversBuilt` and `kDisplayDriverBuilt`. Each turns its steps into empty strings when the driver is absent, and `std::erase` strips those strings before `collapse`. The LED-off test compares `bsp_settings::kLedDriver` against `LedDriver::None`. The bring-up order and the LED driver are flat names in `bsp_settings`. The board headers now describe a board as one `kBoard` record with `bring_up` and `led_driver` fields, and the bring-up code reads `bsp::kBuild`. The enum types now live in the `bsp` namespace, and the full sequence is called `EveryStep` rather than `Canonical`. The test has to read the same source the firmware reads, so I'll include `bsp_build.h` and switch on `bsp::kBuild.bring_up`.

The sensor flag no longer means anything. The bring-up `run` now calls `initI2C()` and enables the OPT3001 and TMP007 with no compile-time guard, so every image that runs this test drives the sensor bus. I'll make `sensors` the constant "sensor bus". The display step is different. These test programs are built without the display driver, so the display steps write nothing to any device the simulation records. Rather than keep a flag that is always false here, I'll drop `display` from the `LedsThenDisplay` and `LedsFirstDisplay*` rows and say why in the comment above the function.

With both changes, no empty strings can enter `steps`, so the `std::erase` call has nothing to remove and goes. I could keep it as a guard, but it would hide a mistake if someone later added an empty entry. `LedsThenDisplay` now gives the same device list as `LedsLast`, and that is correct for an image with no display. `collapse` still merges consecutive repeats such as the runs of sensor bus traffic, so the expected output for the sensor-heavy rows keeps its shape.

In the LED test I only change where the driver comes from. I compare `bsp::kBuild.led_driver` against `bsp::LedDriver::None` in both the expected-pattern choice and the guard around the register checks for registers 6 through 9. The behaviour stays the same: with no driver, every LED keeps the pattern it was lit with. With a driver, every LED is off and those registers read 0x00 on all three chips. I also need `using bsp::BringUp` inside the function so the case labels resolve, and every label must match a current enumerator so the switch stays exhaustive.

The test should pin down the exact device order for each bring-up variant as the firmware's step tables define it. That includes the variants with a display step, which should show no display device in these images. The LED test should pin down the all-off or untouched outcome for the configured LED driver. The sensor steps no longer depend on a build flag, so a build whose table and sensor expectations disagree should fail this test.